After a large import, tens of thousands of addresses wait minutes for their search pieces. Until those pieces are written, every search on every workstation has to run through the search text kept with each waiting mark, byte for byte. For about 135,000 marks that costs around a tenth of a second per search, and the cost grows with the size of the import. While an import is waiting, searching should stay quick and still find exactly the addresses whose text holds every word. If the waiting addresses cannot be looked up, the search should report an error and not return wrong results.

Today Adresssuchkandidaten takes only the words and an alias and returns SQL with bound values. Addresses still waiting for their pieces (Adresssuchevormerken) become candidates when the search text kept with their mark holds every word. That is one pass through all the marks' texts, and it scales with the size of the import. A mark without a text, written by an older program, is always a candidate. Adresssuchevormerken writes only the marks and their texts. Adresssuchenachtragen works them off a hundred at a time.

My plan is for the import to write an inverted list in the same transaction as its marks. For every piece of the waiting addresses' texts, the list holds the keys of the addresses that have that piece. A search then reads the lists for the pieces it looks up, intersects them, and hands the shared keys to the statement as one bound value. The alternative of indexing the marks' texts would still mean substring comparisons, and the pieces machinery already exists. A search that reads lists needs the database, so Adresssuchkandidaten takes a TVerbindung, and TSuchkandidaten gets a fehler field for when the lists cannot be read. GruppenSQL has to pass Connection and turn fehler into its "Fehlerhafte SQL-Abfrage." error. Adresssuchenachtragen must drop an import's lists once none of its addresses waits, and a schema change is needed for the new table.

There are several edge cases. A mark whose list the search did not read, for example one from an import committed after the look, must still be compared as before. An older program's mark without a text stays a candidate, and one with a text is compared with that text. The lists are stored per range of keys, so an import that straddles a range boundary must be found on both sides. Words of two characters match as the start of a piece, and words of one character add nothing. An address renamed while it waits is found by its new pieces, and its old place in the lists only adds a candidate, which the exact comparison later removes.

The test should set AUTO_INCREMENT just below a 65,536 boundary so the three imported keys straddle it. It should then check which of them each word finds, including a fold such as "QUIRINA". It also needs to cover an unread list, a textless mark, and a rename. Finally it should check that the lists disappear when the marks are gone, and that the migration script can run twice.